The project file code, the receive dispatch and the macro compiler each spell out device type codes as bare numbers or private constants. Examples are 301 for the room controller, 707 for the weather sensor, and 565, 2005 and 2051 for the modules whose devices carry data words. Each copy can drift from the others, and a reader cannot tell what 2005 means without hunting for a comment. The codes and the questions asked of them should be named once, in one shared place. Every layer should then agree on which devices are room controllers, weather sensors or data-word carriers, and what the project file writes should not change.

Today the project file writer decides whether a data word is written with a small oneOf helper. It checks the module type against kData0Modules ({565, 707, 2005, 2051}) for DataWord0 and kData1Modules ({2005, 2051}) for DataWord1. bindObjectsAndDevices compares d->DID with kRoomControllerDevice (301) to give each room controller a fresh record. bindItems compares m->MID with kWeatherModule (707) before attaching the weather record. The receive dispatch keeps its own kRcd, kWeather, kFillLevel and kK8055, and the macro compiler writes 301, 2005 and 2051 inline. The same knowledge is spread over several files with nothing tying the copies together.

I'm adding a shared device-models header. It names each code once in DeviceCode and describes the shared ranges as a trait table read by HasDeviceTrait, with predicates such as IsRoomController and IsWeatherSensor for single codes. A trait table fits better than each file keeping its own small array. The data-word sets become DataWords and DataWordsBoth, which the macro compiler also needs for its 2005/2051 check. The local arrays, the constants and the oneOf template in this file can then go.

The main risk is changing which module types count. DataWords has to cover exactly 565, 707, 2005 and 2051, and DataWordsBoth exactly 2005 and 2051. If the table stores them as ranges, a from..to span must not quietly take in a neighbouring code that sits between them. IsRoomController must hold for 301 only, and IsWeatherSensor for 707 only, unless a wider range is intended. The trait has to be asked of the module type, as moduleType is today. The room controller check is on d->DID and the weather check on m->MID, which keep the same meaning.

Other users of these codes need the same switch. The receive dispatch's neededPayload and the macro compiler's BuildObjectTimers have to move over, and any remaining literal codes elsewhere probably still need a look. A test should pin the membership down. HasDeviceTrait should answer DataWords true for the four codes and DataWordsBoth for the two, and false for their neighbours. Saving a project with a weather sensor, an RCD and a 2005 sensor should write the same data-word lines as before. Loading should still give every 301 device a fresh record and every 707 module its weather record.